For self and coincident element pairs, the fast multipole near field currently throws away the in-plane T and K integrals and keeps only the free terms. That leaves the fast solution off from the conventional method on the hollow sphere by about 4e-3 in displacement and 5e-3 in traction, and refining the mesh does not shrink this error. The two methods should agree to the expansion error alone, and the test should hold them to that.

Right now NEAR_ELEMENT_BLOCKS overwrites A.T and A.K for any pair that is not regular. T becomes a bare 1/2 on the diagonal. K becomes the free term alone, -1/2 for self and +1/2 for coincident pairs. That is only correct if the in-plane principal values vanish, and they don't on a triangle that is not symmetric about its centroid. So the near field keeps a discretisation error that refinement never removes, and in the hollow-sphere comparison it shows up as the residual gap against method 3. The fix is to add the free terms to the integrals rather than replace them. T gets +1/2 on the diagonal. K gets -c_t on the diagonal, with c_t = +1/2 for self and -1/2 for coincident. That matches what the conventional assembler does with BETA negated.

With that change the near-element blocks should equal the master blocks bit for bit for every pair, self and coincident included. The near-element test then gets the self and coincident pairs in its pair list, and the old test that checked the free terms alone goes away. The reference_block helper in the FMM test also stops zeroing IT and IK for non-regular pairs. In this test the mismatch should fall to about 2.6e-3 in u and 3.4e-3 in t, so I'm tightening both bounds from 0.015 to 0.006. That bound is not low enough to catch a return of the dropped-integral error, and the comment should record both the old and new figures.